When lis-sim sends an order, it prints "sending control id …" and then checks the acknowledgement against that id. If the control id (MSH-10) contains 8-bit characters, such as LAB-Ä7 in UTF-8 sent under another charset, the id it reports is not in the bytes that actually went out. The id must be read from the message exactly as sent, byte for byte, so that the printed id and the matching of the ACK are correct whatever charset is in use. A missing field, or one the segment never reaches, should simply come back empty.

`HL7Charset::msh18Of` already reads one MSH field straight from the raw bytes without decoding anything. It strips an optional start-block byte, requires the segment to begin with "MSH", and takes the fourth byte as the separator. It then counts separators until the 18th field begins and stops at the next separator or at a CR or LF. An SSE2 path skips 16 bytes at a time. It bails out early when the segment ends inside a block before enough separators have been seen, and it drops to the byte loop when the target field falls within the block. That is exactly the tool needed to read the control id untouched, but the field number 18 is hard-coded in four places.

Rather than copying the scanner for MSH-10, I will turn it into `mshFieldOf(theMessage, theField)` and replace each literal 18 with `theField` and 19 with `theField + 1`. That covers the SIMD early exit, the block break, the byte loop and the final check. `msh18Of` stays and its tests still call it, so it probably becomes a one-line call with 18. One scanner means the SSE2 path and the scalar path cannot drift apart between two copies.

Field numbering needs one guard. MSH-1 is the separator itself, and MSH-2 starts right after it without a separator of its own. Counting separators therefore only makes sense from field 3 up, so I return empty for `theField < 3`. Everything else carries over from the existing code. The framing byte is skipped. A field before a CR or LF ends there. A field the segment never reaches gives an empty view, because the SSE2 early exit returns one or the final check `field >= theField` fails. The SSE2 early exit now compares against the requested field, so for small field numbers it will usually break into the byte loop rather than return.

The tests should use a framed order whose control id holds a raw 0xC4 byte. Field 10 must come back as those exact bytes. Field 12 must be the last field before the CR. Field 13 must be empty. The caller in lis-sim that names the control id still needs a look, so it reads through this function on the bytes it sends. The end-to-end charset test should then send LAB-Ä7 and expect that same id printed before "acknowledged AA".